On a damaged FAT volume the quick folder scan can run away. If the mounted file system reports folders that loop back into themselves or into cross-linked chains, the scan keeps listing entries and reading the same clusters again, and it may never finish. The scan should stop at a sensible bound, read each folder cluster only once, and still list every real folder, the root included.

Today ScanFatFolders lists the mounted tree with ScanDir and no limit on how many entries it takes. On a corrupt table, a folder loop exposed by the mount can make that walk effectively endless. Nothing a real volume holds can exceed what its folders have room for. That room is every data cluster (ClusterCount times BytesPerCluster) plus FAT16's fixed root (RootDirSectors times BytesPerSector), divided by kDirEntryBytes. I pass that count to ScanDir as a cap, so ScanDir's signature and its other callers need updating. I prefer this to a fixed constant because it grows with the volume and is never below what a healthy volume can hold.

ReadDirectory now records in ListedDirClusters each cluster it reads, and 0 for FAT16's fixed root, so it reads no cluster twice. Because of that, I must stop inserting RootCluster into ListedDirClusters up front. The root is read first, and with its cluster already marked, TakeChain would hand back nothing and the root would read as empty. I also clear the new DirClusters and FoldedDirClusters here so that nothing from an earlier run leaks into this one; probably the per-folder loop fills them. Tests should cover a looping or cross-linked FAT32 folder tree that still ends, and FAT32 and FAT16 roots that are still listed.